Two test files each define their own helper that renders a record's dump element as XML text. The copies have drifted: one takes a node name and the other always uses "Datamodel"; one checks that no element is left open and the other does not. The tests should share a single helper so every test gets the same open-element check.

Right now this test file has a local `xml_of` template. It writes a record through `XmlWriter` into an `ostringstream` under the fixed node name "Datamodel" and expects `open_elements()` to be empty afterwards. A second test file has its own `xml_of`. That one takes a `node_name` that defaults to "Datamodel", but it never checks for open elements, so a record that leaves an element unclosed would pass there without notice. I will merge the two into one template in the shared testing helpers header, in `mirelo::testing` next to `json_of`.

The shared version keeps the optional `node_name` with "Datamodel" as its default, so calls with one argument behave as they do now, and it always does the open-element check. The header needs `<sstream>` and "xml_writer.hpp" added. Each test file drops its local copy, adds a `using` for the shared helper, and loses its own `<sstream>` include. The second file's tests may now fail if some record really does leave an element open. That is what I want the tests to catch.